Reading or writing a whole file currently takes a message sink and reports failures into it. That forces callers such as the bundle check to invent a throwaway sink just to collect the reason. The file helpers should return their failure reason, and each caller should decide how to report it.

Today CheckBundle builds a local ReasonSink, passes it to ReadWholeFile, and on failure returns the collected reasons. Other callers pass their real MessageSink through, so the helper decides how errors surface. The sink parameter ties file I/O to presentation. It also makes a caller like CheckBundle, which wants the reason as data in a QStringList, work around it. I'm moving ReadWholeFile to return korvel::Result<QByteArray> and WriteWholeFile to return korvel::Outcome. Each caller either warns with message(), returns it as data, or turns it into an exit code through a small ExitCodeOf helper in the command code.

In CheckBundle, a read failure becomes a single-element list holding file.message(). That is probably equivalent, assuming the helper only ever reported one reason. I still need to confirm that. ImportBundleFile, LoadValueListFile and ExportLabelTo must each warn explicitly. LoadValueListFile must still clear lists on failure. Tests should pin down that a missing or unreadable path gives exactly one problem or warning with the reason text, and that success paths are unchanged.